The timing view's own menu commands are not wired up. The reach commands (first, last, next, previous), the show-time-cursor and auto-pan toggles and the pointer command have no single place that runs them or reports their enabled and checked states. Auto pan does nothing at all, and toggling the time cursor changes only one view, not the application option that every view shares. The reference cursor is also drawn as a separate feedback overlay apart from the picture. The view should handle and report these commands itself and keep the shared options in step, so that menus and toolbars show the truth.

Right now ToggleTimeCursor only flips m_view.m_showTimeCursor, and ToggleAutoPan is empty. SetReferenceTime builds its own vertical line shape in the feedback layer, tracks it with m_refShape and m_refShown, and OnFullRepaint calls SetReferenceTime again to redraw it. Nothing maps command ids to these actions or answers update queries. So the frame can't enable the reach items by selection, and it can't check the cursor and auto-pan items.

My plan is for ViewInteraction to receive a pointer to the application's SettingsRecord. OnCommand takes an id and runs the action, returning false for ids it doesn't own so the caller can pass them on. OnUpdateCommand fills a CommandState: enabled comes from CanReach for the four reach ids, and checked comes from the view's cursor flag and the Autopan setting. The time-cursor toggle reads the shared setting when there is one and writes both it and the view's copy. Without settings it falls back to the view's flag. Setting a reference time now also sets ShowCursor to 1. The picture draws the cursor at m_refCursorTime, so I drop the overlay bookkeeping, remove the re-add in OnFullRepaint, and repaint everything instead of just the feedback. The ids go in a view_cmd namespace in the header, which needs platform/doc_view.h, probably for CommandState.

Tests should cover several things. Reach is disabled with no selection and enabled after clicking an edge, and kReachLast moves the selection to the last index. Toggling the cursor clears ShowCursor and unchecks the item, and afterwards a hover shows no time label box. Auto pan inverts the setting, and an unknown id returns false. While I'm here I also want a test that the hover tip for a derived clock names its source clock and that moving onto a plain signal drops it.